webRequest currently collects up to 64 MiB of a response body before failing. Everything it actually fetches (the update note, the share site's pages and answers) is a few KiB, so a misbehaving or endless server can drive memory far higher than needed. The cap should be tightened to a sensible size.

Right now kMaxBodyBytes is 64 MiB (std::size_t{64} << 20). webRequest collects a body up to that size and returns an empty body for anything longer. The callers only ever get small answers, a few KiB each, and large downloads already go through webFetchToSink. So the only thing the 64 MiB ceiling does is let a server that never stops sending push the program's memory that high before giving up. I'll lower it to 4 MiB. That still leaves plenty of room for these answers to grow, and it matches the limit the platform HttpGet path is moving to. I'll also extend the comment to name what webRequest collects, so nobody raises the cap later to squeeze a large download through it.

The existing test already checks that an endless body fails. It should also pin the exact boundary: a body of exactly kMaxBodyBytes comes back whole, and one byte more comes back empty.